The platform test file for program folders, the user config folder, folder creation and local IPv4 addresses is formatted by hand in a style that no longer matches the rest of the tree. It has opening braces on the same line as function and test definitions, spaced-out `&` and `*`, flush-left access specifiers and lines wrapped early. The file should follow the project's shared formatting rules so that running the formatter leaves it unchanged and reviews of later edits only show real changes. Nothing about what the tests check or how they behave should change.

This file holds the helpers `RealPath` and `ScopedEnv` and tests for `GetProgramFolder`/`SetProgramFolder`, the XDG config folder lookup, `CreateFolders`, and the local-address functions through the `LocalAddresses` fixture. All of it works. The problem is only its layout. Function and test bodies open their brace on the signature line. References and pointers are written with spaces on both sides, as in `const std::string & path` and `const char * name_`. `public:`, `private:` and `protected:` sit at column zero. A couple of calls are broken across lines at a narrower width than the project now uses.

The project is moving to one formatter configuration, and sibling files are being reformatted alongside this one. The child-process test gets the same brace-on-its-own-line treatment and binds `&` to the type. The local-address source and the network test also put braces on their own lines, but they keep `*` and `&` next to the name, as in `ifaddrs *list` and `const std::string &text`. So pointer placement probably comes out per file rather than from one fixed rule, and I should not force one style by hand. I'll let the formatter decide. For this file that means `const std::string&`, `const char*` and `const LocalInterfaceAddress&`, because the spaced-on-both-sides form isn't something the formatter keeps.

I could fix only the braces and leave the rest, but then the formatter check would still flag the file and the next person to touch it would get a noisy diff. Running the formatter over the whole file once is the clean choice. It also settles access specifiers at a one-space indent (` public:`, ` private:`, ` protected:`), matching the class in the network test. Lines wrapped under the old width get joined where they fit. Examples are the second `EXPECT_EQ` on `GetLocalIPv4Addresses(true)` and, in the child-process test, the `Values` signature.

The one spot worth watching is the braced list of `LocalInterfaceAddress` entries in `InjectedSourceIsFilteredInOrder`. The formatter packs the first two entries, `lo` and `eth0`, onto one line. The entries with trailing comments (`// down`, `// same address again`) must stay on their own lines so each comment still labels the right entry. I'll check by eye that the comments didn't drift. The order of entries must stay exactly as it is, because the test asserts that filtering keeps first-seen order and drops the duplicate `10.1.2.3`. Short one-line members like the fixture's `TearDown` override can stay on one line, since the formatter allows that inside classes.

No code outside layout changes. Names, string literals like `"/opt/orvane test"`, the `ORVANE_BINARY_DIR` path, environment variable handling in `ScopedEnv`, and every assertion stay as they are. Nothing else has to change for this file. The other test and source files are being reformatted on their own, and I'll leave anything the formatter doesn't touch alone.

No new test is needed, since behaviour is unchanged. What has to hold is that the file still compiles and every existing test here passes as before: the program folder ends in `/`, set and reset round-trip, XDG and HOME fallback, nested folder creation with mode `0700`, and loopback filtering. Running the formatter again over the file should then produce no further edits, and that is the real check that the task is done.